The report design companion needs to put flat tool buttons on a report, but the control library has no speed-button style control to derive them from. What is wanted is a windowless flat button. It has a caption, a hint, and a multi-picture glyph whose pictures stand for the up, disabled, down and held-down looks. Buttons sharing a group index on one parent act like radio buttons and stay down one at a time, with an option to let all of them be up. Without this, the companion's button class has nothing to inherit from.

The header already has a graphic-control button above this spot, ending with FNumGlyphs = 1 and FSpacing = 4. The companion's tool buttons need more than that: a sticky down state, grouping, a margin that can centre the glyph and caption together, and hints. TVyrNoScaleBtn is to inherit its constructor from a TSpeedButton, so the class has to exist with a constructor taking an owner. I am making it a TGraphicControl with no widget of its own. It owns its glyph bitmap and its canvas through unique_ptr, and the painter supplies the canvas's device context.

For mouse handling, a left press followed by a release over the button counts as a click. Pressed stays true between the two. Every release still reaches OnMouseUp, together with its button, before any click logic runs, so handlers see releases even when no click results. Click is overridden so a grouped button goes down, or comes back up if AllowAllUp is set, before OnClick fires. RaiseGroup lifts the other buttons on the same parent that share the GroupIndex. I am keeping it as a private helper so SetDown and Click can share it. The rule "only a grouped button stays down" belongs in SetDown. A down button is raised only by a sibling going down, unless AllowAllUp allows otherwise. GlyphImage picks the slice for the current state out of NumGlyphs side-by-side pictures and makes the transparent colour clear.

A few edge cases need care. Down set on a button with GroupIndex 0 should probably be ignored. Clicking a button that is already down without AllowAllUp must leave it down. A release outside the bounds should not click. When NumGlyphs exceeds the number of states available, I fall back to the up picture. Tests should cover group exclusivity across siblings, AllowAllUp toggling, the order of OnMouseUp before OnClick, and no click for a right press or for a release outside the button.